Writing values to a UTF-16 ini file is refused when its text holds a character the ANSI code page lacks, such as a section name in Chinese typed in an editor. A user can then save no settings at all. Such files should take the write and keep every character they already hold.

Today WriteValues reads the file through ReadText into a TIniDecoded and edits the decoded text with TIniText. That decoded text goes through ANSI, so when Exact is false it refuses with ERROR_NO_UNICODE_TRANSLATION, because writing it back would lose the characters ANSI lacks. The fix is to edit a UTF-16 file's text in a code page that holds everything, CP_UTF8, and to have TIniText and IniText_SameName compare names in that code page. Otherwise a UTF-8 name would be compared as ANSI bytes. I would rather not special-case the refusal. I move the decode, edit and encode into a bytes-level IniBytes_SetValues and IniBytes_ReadSection so the encoding choice lives in one place. WriteValues then only reads, edits, and replaces the file when something changed. ReadText is no longer needed.

The names and values callers give are ANSI, so they probably need converting to UTF-8 before they meet a UTF-16 file's text. I still need to check that. The header comment on WriteValues has to say the UTF-16 file keeps all its characters. A test should give a UTF-16 file a section the ANSI code page lacks and write one value, as an ON/OFF setting does. It should then check that the value reads back and that GetPrivateProfileStringW still finds the foreign section.